There is no way to bookmark the page in front of you from the keyboard. To keep a page you have to leave the browser and make a Favorites shortcut by hand. Ctrl+D should offer the page's title as the name and let the user change it. It should turn any name into one that works as a file name, and ask before it overwrites a favourite that already exists. The new favourite should show in the Favorites tree at once. Separately, a browser window closed by mistake, or closed along with its opener, is lost for good. Ctrl+Shift+T should bring the last closed windows back, each with its Back/Forward history and in front.

Today the Favorites tree can only read shortcuts. TreeFavor_DblClick opens the address it reads from a .url file, but nothing writes one. The prompter's askText takes no starting text, so a name dialog could not offer the title. Form1::Form_Unload stops and closes the engine without telling the frame anything, so once a window is gone its address and history are gone too. Both features need the frame to take part. The Favorites folder and the list of closed windows belong to MDIForm1, not to a single window. So I'll add addFavorite and windowClosed to the BrowserHost interface that Form1 already talks to.

For Ctrl+D, Form1 passes its trimmed Caption and LocationURL. It shows whatever string comes back in Stbar1Panel1, and an empty string means the user cancelled. addFavorite asks for a name with the sanitised title filled in. It runs the answer through SafeShortcutName again, since a typed name can hold slashes, line breaks or leading dots just as a title can. That function replaces control characters and /\:*?"<>| with underscores, simplifies the whitespace and strips leading dots so the file isn't hidden. It then trims the name to at most 200 UTF-8 bytes, chopping a whole surrogate pair when the last character is a low surrogate. If the .url file exists, the user gets a Yes/No with No as the default. WriteShortcut writes through QSaveFile, so a failure leaves any old file untouched. It removes CR and LF from the address, because a line break would otherwise inject a line into the file. After a write, LoadFavorites(false) refreshes the tree, which I'd rather do than insert a single item by hand.

Changing askText means every caller has to follow. MessageBoxPrompter passes the text to QInputDialog, and WebEngineBrowser::find passes an empty string. The test prompter now answers from a texts list, where "=" keeps the offered text and an empty list cancels. It logs "ask <title>: <text>" so a test can check what was offered.

For reopening, Form_Unload reports the address, wb->saveHistory() and Caption before it stops the engine. MDIForm1 prepends that entry to m_closed, skips windows that have no address, and drops the oldest entry beyond RememberClosed (25). reopenClosed takes the newest entry and hands it to openWindow with no opener, so the window lands under "Open Web's". Closing an opener cascades to its children. Each one passes through Form_Unload, so the child closed last comes back first. The Ctrl+Shift+T binding itself still needs wiring, probably on the frame.

The tests need to pin down several things. The add-to-Favorites rows cover a plain title, a title that isn't safe as a file name ("../a/b: *c?|\"d\"" becomes "_a_b_ _c___d_.url"), and an unsafe typed name ("..\n/etc" becomes "__etc.url"). They also cover a cancel, which writes nothing, and an existing file answered No, which keeps only the old file. Answering Yes replaces the file. After a write, the test checks the status text and that the tree lists the item. Double-clicking the item must open the page, and the file must contain the InternetShortcut URL line. The reopen test loads /a then /b, opens a child at /full, and closes the opener. Then it presses the chord twice, checking each time the address, the "OpenWeb/title | title" listing and which window is active. A final Back must reach /a, which proves the history came back too.

While I'm here, hungPageIsEnded passes page to showOnScreen as it is, without wrapping it in m_server.url. Probably the page there is already a full address. I'll confirm that against its data rows.